Several USB DFU test files each define their own small event-receiving class that copies UsbDfu's progress events as they arrive. The copies have drifted apart: they differ in field names, in how they check the event type and in what they record. The upload tests also carry a private helper that reads a virtual device's flash straight from its file. I want one shared way to receive and record progress events, and one shared way to read a virtual device's flash, used by every test. That keeps the tests consistent and stops new copies from diverging again.

Right now the upload test file declares an Owner class in its anonymous namespace. Its customEvent ignores anything that is not USBDFU_EVENT. For each usbdfuEvent it appends the kind, the percent, a copy of the text (or an empty string when GetString() is null) and the current value of an `uploading` flag. Two other test files each have their own version. One Owner drops the uploading flag and casts the type check through QEvent::Type. One Recorder also keeps the Qt event type and whether text was present, and it counts non-DFU events in `otherEvents`. All three exist so the text is copied while it is still valid, and all three do nearly the same thing.

The cause is copy-and-adapt: each test grew its own receiver. I am pulling them into one EventCollector in a shared header, eventcollector.h. Each file keeps its local spelling through an alias, `using Owner = EventCollector;` or `using Recorder = EventCollector;`, so the test bodies that say `owner.seen` and `Owner owner;` keep compiling untouched. Writing a base class and subclassing it per test is the other route, but it would keep the per-file variation I am trying to remove.

The catch is that the shared collector has to be a superset of what the tests read. This file's Seen has `duringUpload` and the owner has `uploading`. The recorder test reads `qtType`, `hasText` and `otherEvents`. Either EventCollector carries all of these or those tests get adjusted, and I still need to check every use of these fields before relying on the alias. Otherwise the alias is just a compile error waiting in a test body. The copy of the text during delivery must stay in the shared version, because the string is valid only while the event is being delivered.

The second duplicate is deviceFlash. It opens the device file under the devices folder, seeks to HEADER_SIZE plus the offset of the address from 0x08000000, and reads `length` bytes. It returns an empty QByteArray if the open or the seek fails. I am moving this onto VirtualDevices as flashAt(name, address, length) so any test holding a VirtualDevices can read flash without knowing the file layout. outsideApplication then takes the VirtualDevices itself instead of its `devices` path. It still joins the bytes from 0x08000000 up to appStart with the bytes from appEnd up to 0x08080000. The empty-on-failure behaviour should carry over. Otherwise the size checks, such as `before.size()` against 0x80000 minus the application span, would change meaning.

What else moves: every call site in imageOutsideApplicationRefused, swappedDeviceNotWritten and lastPageFailureKeepsOldFirmware switches to vd.flashAt and to passing vd. A couple of comparisons that were wrapped onto two lines fit on one afterwards. The other test files pick up the same include and alias. While I am touching them, I am renaming their `m_` members to the `m` prefix (mFolder, mDevices, mDir, mPath, mModel) so naming is uniform too.

For checking, the existing assertions carry most of the weight. Flash outside the application area must be unchanged after a refused image, after a swapped device and after a last-page fault. The application area must change only on an accepted upload, and no events may arrive for the swapped device. It is also worth pinning down in the shared collector that text is copied while it is valid, that non-DFU events are counted but not recorded, and that a read past the end of a device file gives a short or empty result rather than garbage.